The test helper for the HTTP tests, along with several other test sources, contains lines that run past the project's column limit. The worst are the long lambda connects in the HttpTestClient constructor and the qWaitFor call in waitConnected. These lines fail the formatting check and are hard to read in side-by-side review. The wanted outcome is that the test code conforms to the configured formatter style without any change in behaviour.

The HttpTestClient constructor wires three lambdas to m_socket. The readyRead lambda appends readAll() to m_received. The disconnected lambda drains any remaining data if the socket is still open and then sets m_bClosed. The errorOccurred lambda sets m_bClosed on RemoteHostClosedError or ConnectionRefusedError. After that, the constructor connects to LocalHost on the given port. waitConnected polls with QTest::qWaitFor until the socket is connected or closed, then returns false if the socket closed. All of this logic is correct. The only problem is that the readyRead connect, the errorOccurred lambda and its condition, and the qWaitFor lambda sit on single lines that exceed what the formatter now allows.

I'm not going to hand-tweak individual lines. I'll rerun the project's formatter over the test sources so that the wrapping is whatever the tool produces. That keeps future runs stable and explains why the other test files are affected in the same way. Their long QTest::newRow rows, the QCOMPARE calls and two long string literals that the formatter splits into adjacent literals all get rewrapped. The string splits are worth checking: adjacent literals concatenate, so the expected HTML must come out byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing moved.